The month calendar on the main form does not show which days the class's record already covers, or why an added day off is off. A teacher picking a week cannot tell registered days from planned ones. They also cannot see the reason for a day off without opening its settings. The calendar should mark registered and planned school days under their numbers, visibly different from each other. Hovering a day, or focusing it with a screen reader, should give the mark's word and the day-off reason.

Today the calendar header gives the widget one extra channel per day: the notes set by setDayNotes, which carry names such as holiday names. The tooltip and the accessible description both read m_notes directly. Nothing else can be attached to a day. So I add two more kinds of per-day data. setDayTips holds reasons that should not change how the day is painted. setDayMarks holds a DayMark enum of None, Planned or Registered; an enum fits better than bools because a day is exactly one of them. Each setter replaces all earlier values and returns early when nothing changed. Tips only refresh the accessible description, because they draw nothing. Marks also repaint. A private dayTexts helper joins the note, the tip and the mark's word, so the tooltip and the description cannot drift apart. An empty result still means no tooltip.

The form fills the marks from the plan's day chain, counting work days only, and probably needs to refresh them in subDispHoliday. Edge cases: the bar is drawn only on pickable days, and on a selected day of an enabled calendar it uses the highlighted-text colour so it stays visible. Tests should pin down that dayMark returns None for unknown dates, that dayTexts joins the parts in order and skips empty ones, and that a repeated set does nothing.